Picture loading currently shows its own message box when an object picture is missing or cannot be read into memory. That ties the drawing code to the UI platform. It also makes the command-line renderer create a fake UI just to collect the text. Loading should instead report the failure text to its caller. Each caller then decides how to show it: the editor shows a dialog and quits, and the CLI prints to stderr. The message wording must stay the same.

Right now PictureSet::loadObjectPictures takes a Platform& and calls ui.message with either "<resource path> NOT found!!" or "... could NOT be allocated!!" under kCaptionKvt, then returns false. So the picture header needs the platform include. The CLI's loadPictures has to pass a FakePlatform and then walk messageTexts() to print the error. The tests also build a FakePlatform only to check the text and caption. I'll replace the Platform& parameter with a std::string* failure and write the same text into it, guarding against a null pointer. I'm not choosing an exception or a richer error type because the function already returns bool and both callers only need the text.

Other code has to change with it. EditorSession::create now shows the failure with kCaptionKvt itself, so users see the same dialog as before. The CLI prints the string directly. The header comment needs rewording and the platform include goes. Tests should pin down that the failure text is exact for both the missing-picture case and the too-big case, that the string stays empty on success, and that loading still stops at the first bad picture.